The file-system layer keeps two implementations: statx and the *at calls on Linux, and a fallback on Qt's file classes chosen off Linux or when a build flag asks for it. That second path is easy to leave untested and drifting in behaviour. The wish is for one Linux implementation, with any future port adding its own.

Today the header works out VEK_NATIVE_FILESYSTEM from Q_OS_LINUX and VEK_PORTABLE_FILESYSTEM. Folder then holds either an fd and a device number, or just a QString path, with m_pseudo shared by both. The Qt branch carries no device number, so it probably cannot tell as much as the native branch can. Because Linux builds use the native branch, the fallback only runs off Linux or when someone sets the flag on purpose, and its results are likely to drift from the native ones unnoticed. I would rather state plainly that this is Linux code and that a port supplies its own implementation than keep a second path nothing runs.

I drop the macro and the path-based Folder. I keep the fd/device/pseudo constructor, and the members stay in the order m_pseudo, m_fd, m_device, so the initializer order still matches. The header comment now says Linux only. The source file probably has matching #if VEK_NATIVE_FILESYSTEM blocks that need removing, and any build option or CI job that sets VEK_PORTABLE_FILESYSTEM needs a look. Behaviour on Linux should not change, so the existing file-system tests should pass unchanged. The main check is that nothing else still refers to the removed macro.